When a conversion fails partway, its output should still hold everything the writer had taken in before the failure, just as a stream's own buffer would leave it, and the bytes must be the same however the writer thread ran. Failures are now meant to end a conversion by unwinding, not by exiting the process. Today that flush depends on a single process-wide "current writer" hook.

Today a BackgroundWriter constructed while no other is registered registers itself in a file-level `current_writer` pointer, and `finish_writes_before_exit` finishes that one writer. The exit path in strict_io called this hook before calling `std::exit` or throwing. Fatal errors now throw a `ConversionFailure` and `end_process` goes away, so that hook has no caller. It was fragile anyway. Only the first writer alive was ever tracked, so a second writer living alongside it would never be flushed. It also ties the flush to one global conversion per process.

Since failure now unwinds, the natural place to flush is the destructor. I add a `finished` flag that `finish()` sets. The destructor calls `finish()` when the owner has not already done so, then does its existing join logic. That way an explicit finish is not repeated and its result stays with the caller. One catch is `fill_wait`. If an owner's wait uses members declared after the writer, those members are already destroyed when the writer's destructor runs. Such owners have to call finish in their own destructor, and I document that in the header. Tests should pin down three things. A conversion that throws midway leaves output equal to the committed bytes, in both threaded and unthreaded mode. A writer that was finished explicitly writes nothing more on destruction. Two writers alive at once are both flushed.